Printing to a metafile currently replays the redraw data on a page of whatever size the driver's open happens to leave. Since CGM coordinates depend on the page, the metafile's coordinates don't line up with the workstation. Metafiles should be replayed on the workstation's own page size so their coordinates match.

Each entry in kPrintKinds carries a width and height that set the page during the replay, and zero means "as the driver's open left it". The GKS_META entry uses 0, 0, so the metafile is written on the driver's default page. The PostScript entry already gives explicit numbers. For a metafile this matters more than for the other kinds, because CGM coordinates are scaled by the page. A file written on the default page won't match what the workstation shows or what a reader expects.

I'll give the GKS_META entry 1000 by 800, which I take to be the workstation's size; that still needs confirming where the workstation is set up. I'll also reword the field comment so it says why a metafile needs its size. Other routines probably handle zero specially, so that path should still be checked. A test should pin the coordinates a printed metafile carries.